Formatting across the sources has drifted. Trailing comments in struct declarations are padded to no consistent column, and short functions and long call argument lists are wrapped differently from file to file. The goal is to bring everything to one consistent style so that reviews show only real changes, with no change in behaviour.

In the header with AnnouncedPassing and Composition, trailing comments are padded inconsistently. The comments on lap, lapText, reading and number sit several spaces past the code, and the sounds comment in Composition lines up neither with the firstOverallBest comment below it nor with its neighbours. I will align each run of consecutive commented members to a single column, one space past the longest declaration in that run. The members, their defaults and the comment text stay exactly as they are.

The other files need the same treatment so the whole tree reads alike. Single-line function bodies such as lapRange, runLength and mukoreset go onto their own lines, and over-long calls wrap at the column limit. That points to a tool-driven formatting pass rather than hand edits, so the style can be enforced later. Since nothing changes semantically, the existing tests should still build and pass with only their formatting touched, and no new test is needed.